Trend names received from the server can carry Unicode bidirectional control characters, and these flip or garble the text in the search menu where trends appear. Trend names should keep every letter from any script but lose those direction controls before display, so the menu reads correctly.

Right now connectionDidFinishLoading in MXTrends parses m_connectionData straight into a QJsonObject with QJsonDocument::fromJson and reads the "trends" object from it. The comment says it reads as UTF-8 because a trend may hold any letter, and nothing filters the characters. An embedded override or isolate mark therefore travels untouched into the search menu and reverses the text around it. I'll decode the bytes as UTF-8 into a QString, pass it through a helper in platform/MXPlainText, answerWithoutDirectionControls, and re-encode with toUtf8 before parsing. Doing this once on the whole answer covers every trend field without touching each value after parsing.

That helper probably still has to be written or checked. It must remove only the direction controls, so JSON structure and letters from other scripts stay intact. A test should feed an answer whose trend names hold direction marks next to non-Latin letters, and check that the marks are gone while the letters and the parsed trends remain.